The free functions in the focus-ring helper are named in lower camel case (thickness, paint), while other namespace-level free functions in the UI code are being brought to an upper camel case convention. They should follow that convention so the UI code reads consistently.

The focus_frame namespace has two free functions: thickness, which picks a ring width from the control's size and the screen height (at least 3 pixels, capped by screenHeight / 80), and paint, which draws the ring inside a control's rectangle using that thickness. Their behaviour is fine. The problem is only the naming. The header's sibling namespaces, such as screen_area and accessible_control, are moving to upper-initial free-function names, and focus_frame would be the odd one out.

I'm renaming both to Thickness and Paint in the definition and the header, and updating paint's internal call to Thickness. Member functions like paintEvent keep lower camel case, because the convention applies to namespace-level functions. That also avoids confusion with Qt's own virtuals. Every caller needs updating: the picture control's paintEvent calls it, and there are probably other focus-drawing widgets worth a search. The bodies stay byte-for-byte the same apart from Paint's call to Thickness, so a build that compiles and links is the main check. An existing test of the thickness bounds would only need the new name.